Several source files each keep their own copy of the "how many stream-table slots can be read right now" logic. Some cap the count at the table size, others use the raw stream count, and the show player and OSC code carry identical private helpers. Every stream walk should use one shared, bounded notion of visible streams, so that no reader can index past the table and the rule lives in one place.

In this file an anonymous-namespace helper, VisibleStreams, returns the smaller of StreamCount and kStreamTableSize. ShowPlayingEngine and PlayShowFrame call it as their loop bound, re-evaluating it on every step because configuration may still be adding streams while the player runs. The OSC file has the same helper, and other readers (QSP, stats, KiNet) load StreamCount directly with no cap. The fix is a shared stream-table header that exposes the bounded count, which I'll call VisibleStreamCount, plus iteration helpers.

For this file I only need to include that header, drop the local helper, and switch both loops to the shared call. I keep it as a per-iteration call instead of caching the count once, so the behaviour described in the comment still holds. The null checks on StreamTable entries stay, since slots may not be filled yet. I could have rewritten the loops with the shared ForEachStream, but ShowPlayingEngine returns early and PlayShowFrame tracks advancement, so plain loops stay clearer. A test should check that a count above kStreamTableSize never reads past the table, and that a stream added during playback is still picked up.